The throughput benchmark always runs at the highest processor extension level the machine supports. That makes it impossible to compare the portable, SSE, AVX2 and AVX-512 code paths of the digests and ciphers on one host. Wanted: an environment variable, BC_CPU_LEVEL, that caps the extensions from 0 to 3 for a run. The usage comment should document it.

Right now main parses buffer sizes from argv and measures each algorithm with whatever code path the crypto library selects. I can't pin the portable path, or an intermediate SIMD level, to see how much each extension tier buys. The library already seems to have a setter for this, SetProcessorExtensionsLevel taking a TCpuLevel from crypto/cpu_features.h, so I only need to call it before any measurement. I'm using an environment variable rather than an argument because every positional argument is already read as a buffer size. Adding a flag would mean changing that parsing, and run_bench.py probably passes sizes straight through.

I read BC_CPU_LEVEL with getenv, convert it with atoi and cast it to TCpuLevel, and do this first in main. A non-numeric value becomes 0, which quietly means portable. Whether the setter clamps out-of-range values or values above what the CPU supports still needs a look. The header comment gets a short note that 0..3 map to portable, SSE, AVX2 and AVX-512. To check it, I'd run at level 0 and at level 3 and confirm the figures differ where SIMD paths exist.